On Linux the editor window leaks memory every time it is opened and closed, because drawing text straight onto the window leaves per-connection glyph caches behind in Cairo (some kilobytes per open). The text also picks up the X server's font settings, so what the window shows can differ from the headless raster image. The window should show exactly the pixels the raster layer produces, and repeated opening and closing should not grow memory. Immediate redraws of a single control should stay cheap.

Right now beginPaint wraps the window's Xlib Cairo surface in a CairoSurface and draws onto it directly. getSurface and releaseSurface just forward to beginPaint and endPaint. Text rendered on an Xlib surface makes Cairo build glyph caches tied to that Display connection. The layer opens its own connection per editor, so those caches outlive each closed connection and pile up. They also follow the server's font options rather than the raster image's.

My plan is to keep a Cairo RGB24 image surface, `canvas`, the size of the window and created in create. Widgets draw into it through the same CairoSurface, and each paint or redraw copies the result through the Xlib surface. Text then never touches the Xlib surface. Only image-to-window blits go to the server. Both paths share startDrawing, which keeps the existing paintTrap behaviour when we are not dispatching. They also share finishDrawing, which takes a rectangle. endPaint shows the whole image. For getSurface/releaseSurface, which are usually one control's immediate redraw, I snapshot the pixels into `before` first. Afterwards I diff row by row with memcmp and send only the bounding box of changed pixels. If nothing changed the box is empty, and finishDrawing must handle left ≥ right gracefully. releaseSurface without a prior getSurface should do nothing. destroy frees the canvas and releases `before`'s memory.

Tests should pin that the window's pixels match the raster PNG and that an immediate redraw shows up without an expose. The test host needs helpers to read a reference PNG and to sample a single window pixel.